When the command-line export runs without --size, it picks the size by its own rule: the work's held size if it is valid, otherwise the size fitted to the picture. The designer window may show a different size for the same design, so the export and the window can disagree. Without --size, the export should use exactly the size the designer shows for the design.

Today Export calls a local ChooseSize when no size is asked for. It reads the session's Params: with HoldButtonSize off it returns FitExportSize of the rendered image's width and height. With it on, it returns ExpWidth by ExpHeight if IsExportSize accepts them. Otherwise it reports through cli.messages that the held size cannot be written and falls back to the fitted one. This repeats a decision the designer also makes, so the two can drift. Params is also becoming an accessor on the session (Params() in the tests), so the direct field access here would probably break anyway.

I'll drop ChooseSize and ask the session for the size, session.ExportSize(), with a comment pointing at ExportSize.h as the one rule. An explicit --size still wins unchanged, and the render and the Export call stay as they are. I need to check that ExportSize() still handles a damaged work's unwritable held size, and whether it still reports it, since the CLI message goes away. A test should pin down that an export without --size matches what the window shows, both for held and fitted sizes.